The dialog test that checks Return presses OK is spread over a data-driven test with a string column. It builds one of two dialogs by comparing that string, and it keeps a unique_ptr, a raw focus pointer and two spellings of the setup path. It is long for what it checks. I want it shorter and easier to read. It should still cover both the serial port dialog and the language dialog. For each one, Return on the first control should accept the dialog and write the setup file. This matches the other test suites, which are being tightened the same way.

Today returnPressesOk has a companion returnPressesOk_data that adds a "dialog" column with rows "FrmSetComm" and "FrmSetLanguage". The test fetches that string and uses an if/else to pick which dialog to new up. For FrmSetComm it also stubs Discover to return Ports({1}) and takes Option1[0] as the focused control. For FrmSetLanguage it takes Combo1. It then shows the dialog, focuses the control, sends Return, checks that result() is Accepted, and checks that the setup file exists. All of that machinery exists only to choose between two fixed dialogs.

I plan to drop the data function and its slot declaration. Both dialogs will be built on the stack from the one TestProgram, with the Discover stub on the port dialog. The test then loops over pairs of QDialog* and focus widget. Each pass removes the setup file first, so the existence check shows that this dialog's OK wrote it. That matters because both dialogs share a single setup path, and a leftover file from the first pass would hide a failure in the second. I'll compute the path once as a QString.

One thing is lost: a QCOMPARE failure stops the loop and no longer names a data row, so the message says less about which dialog failed. The order in the pair list decides which dialog runs first. The two dialogs now live at the same time, which should be harmless, though I'll check that constructing FrmSetLanguage doesn't touch the file or the port state. What the test pins down stays the same: for each dialog, Return on the first control gives Accepted and leaves a setup file behind.